In the plans maintenance screen, the "Analítica" fields on the Compra and Prestación tabs take only a typed-in code. Users have to know the supplier's or subject's code by heart. Each field should offer a lookup that lets the user find a subject of the chosen analytic type by name and fill in its code, so mistyped codes are avoided.

Right now the form lays out txtAnaliticaCompra and txtAnaliticaPrest as plain line edits in their form rows. Nothing helps the user pick a valid code. The project already has a generic search dialog, TfrmBusquedaGenerica, which can be given a mutual and an analytic type. Reusing it is better than building a bespoke picker per tab. I'll put a "Buscar" button next to each field, in a horizontal row. Both buttons go through one helper that takes the type combo and the target line edit, so the two tabs share a single code path.

There are edge cases. If no analytic type is selected, the helper should do nothing. If the dialog is cancelled or returns an empty code, the field must stay untouched. The header needs the helper declared and the two button members added. The existing purchase test should stop typing the code directly. Instead it should insert a supplier, run the search inside the modal with "SUR", double-click the single result, and check that the field holds the supplier's code and that Grabar becomes enabled.